Two benchmark programs each measure sqlite3 on their own. One has a private helper that times a program under /usr/bin/time and reports peak memory. The other times its sqlite3 run by hand and cannot report memory. Both should share one way to find sqlite3 and time it, so their comparisons stay consistent.

Today one benchmark's main file holds `timed` in an anonymous namespace. It runs a program with stdout sent to the null device, wraps it in /usr/bin/time -f %M when that file exists, and returns seconds plus peak megabytes (0 without time). The other benchmark builds its own QProcess, restarts an elapsed timer and times sqlite3 directly. Both call QStandardPaths::findExecutable for "sqlite3". The copies can drift. The hand-rolled one also differs: under /usr/bin/time the reported seconds include the wrapper.

I'm moving `timed` out of main into the shared bench support source, declared in the shared header next to `seconds`, with a `sqlite3Program()` helper beside it. The header needs QStringList and <utility> for the declarations. Neither benchmark's main needs QProcess or QStandardPaths any more. The second benchmark keeps only `.first`. Edge case: if time writes nothing, the split still holds one empty element, so `lines.last()` gives 0, which is harmless. A quick check should confirm that both benchmarks still skip cleanly when sqlite3 is missing.